Reading off the largest middle region that leaves an observation out is slow on big models, such as 100,000 balls with a share near either end. Each of the up to 999 levels finds its region by scanning the table from the start. The sample-size search for a given width is also heavier than it needs to be. I want both made faster without any visible change: the same regions, sizes, shares, texts, flags and final table, bit for bit, for every input. Tests need to show that equality over fixed and random inputs.

Today LargestMiddleWithout walks the levels from 99.9 % down in steps of a tenth and calls MiddleRegion for each one. MiddleRegion scans BinCdf from the bottom for the first entry above alpha/2, then onward for the first entry above 1 − alpha/2. With n near the table's largest size and a share near 1, the lower end sits far up the table, so every level repeats nearly the same long walk. Observations just outside the 50 % region sit inside every larger region, so about half the levels get walked.

Alpha only rises as the levels fall, and that lets me carry the ends forward. Every entry below the old a is at most the old alpha/2, so it is also at most the new one, and the new scan can start at the old a. The old b, when it lies below n, is the first entry past a that is above the old 1 − h. It is therefore also above the new 1 − h, so the upper scan can stop there unless the new a has passed it. This argument rests only on how MiddleRegion scans. It does not need the table to be monotone, so it should hold even for a table whose entries fall and rise again. I will keep this in a small stateful helper rather than give MiddleRegion a start hint. The helper has to fall back to a full scan on the first call, when alpha drops below the last one, or when a stored end lies outside 0..n. Getting that fallback wrong would quietly give the wrong regions. The case where a reaches n and b collapses onto it also needs care.

For the sample-size search the faster path probably builds each trial table only up to the entries it reads, and leaves the rest untouched. That is why I want the old step-by-step search kept under its own name as a reference. The table's index check also moves inline, so that the many reads in these loops stay cheap.

The first tests compare the narrowing regions with MiddleRegion level by level. They cover models from n = 1 to 100,000 with shares as extreme as 0.0001 and 0.9999, including n = 98135 at 0.99. The level sequence ends with one that rises again, so the fallback gets exercised. A second test fills BinCdf by hand with entries that fall and rise, sets the entry at −1 to zero, and checks all 999 levels.

For the search I compare the fast and straight SampleSizeForWidth on the returned size, InputCancelled, MiddleLowShare and MiddleHighShare, SampleSizeReal, LowText and HighText, and the last table. Before each run I fill the whole table with 0.5. That way any entry the fast build skips but the straight one writes will show up as a difference. The table is compared only when the search was not cancelled, or when it ran to MaxTableSize + 1, and only up to the smaller of n and MaxTableSize. I also check that Proportion comes back unchanged.

The fixed cases cover the search that tries the most sizes and its mirror, sizes near and past the table's end, both ends of the share range, and the extreme levels. On top of that come 40 seeded random cases, with widths spread evenly in their logarithm, so that any difference reproduces on the next run.